When the game is started with a relative path for the content folder, an area that exists in that folder (for example "proving grounds") is not reliably found. A relative --content path should work exactly like an absolute one, including in a headless run.

Our end-to-end tests always pass the content folder as an absolute path. That hides any place where the area lookup resolves the folder against something other than the directory the process was started in. Running `--area "proving grounds"` against a relative `--content` probably ends up in the unknown-area path, which the existing test expects to exit with code 2. I still need to trace where the content path is stored and where the area search uses it, and make sure the path is resolved against the launch directory before anything else can change that.

The new test should pin this down without depending on the machine's layout. It builds the relative path with `fs::relative` from `content_` and `fs::current_path()`, then runs `--headless --frames 3` with the named area, the config dir and `SDL_AUDIODRIVER=dummy`. It expects exit code 0 and prints the output when the check fails. Alongside this, I am giving `Window` a pump hook, so `input::ApplyInputRequests` runs on the window thread after each SDL event pump. SDL wants that work done on the thread that owns the window.